The player's state machine is written with bare numbers. States and body animations appear as literals such as 44, 602, 5000 and 5300 in the state dispatch, the transitions, the update loop and the slash table. That makes the code hard to read and easy to break with a mistyped number. Several player fields, including the afterimage slots, also have no default value, so an incompletely set object holds garbage. I want every state and animation to have a readable name while all numbers and behaviour stay exactly the same. I also want these fields to start zeroed.

Right now the player's state is an int32_t, and every place that reads or sets it uses a literal. RunHandler switches on 0, 20, 40 and so on up to 5300. Fall calls ChangeState(44). Land does SetAnimation(47) and then ChangeState(602). Update compares stateNo against 48 and 5300. RunFreeActions hands out 600, 400, 300, 200, 110, 100 and 40. The SLASH_KINDS table in the slash code is keyed by the same numbers. Nothing connects a number to its meaning except the handler it happens to dispatch to, so a reader has to keep a mental table.

The numbers carry meaning because of one convention: a state that shows a single animation shows the animation with its own number. Because of that, one set of names can cover both states and body animations. A few animations have no state of their own. These are the walking slash's upper-body overlays 301 and 302, the wall slash's end 701, and 5030 for hurt or dying while moving up. I'll give those separate integer constants next to the state names, with a short comment on when each is used. There are also deliberate mismatches that the names must not hide. Land shows the landing animation while entering the air-slash landing state. The drop-through shows the jump-squat animation while in the dropping state. The comment on the jump-squat name should say it is also the drop-through's animation.

I'll use a plain enum with int32_t as its underlying type, not an enum class. ChangeState, SetAnimation, ShowAnimation and RunHandler all take int32_t. stateNo is an int, and SlashKind stores the number as a plain field. A scoped enum would need a cast at every call site and in every switch case, which is noise in a change meant to improve readability. The unscoped enum converts implicitly, so the call sites only swap a literal for a name. The price is that the names sit at namespace scope, so I'll prefix every enumerator with PLAYER_ to avoid clashes with the sound and effect enums already there.

Every enumerator must keep its old value, or the state machine and the animation tables will silently disagree. I'll check each one against the literal it replaces. The Walking handler's test, CurrentAnimationNumber() == 300, becomes a comparison with the walking-slash name. The comment on the HeldAirSlash entry should refer to the air slash instead of the number 600.

While I'm in this header, I'll add brace initializers to the Player fields, to AfterimageSlot and to CommonSoundsRecord's handles array. The afterimage array and the slash animation array then start value-initialized. That needs Animation to be default-constructible, which I should confirm, though the array is probably already default-constructed today. The constructor still assigns what it cares about, so nothing it sets changes. For the global CommonSounds record the initializer is redundant, because static storage is already zeroed, but it costs nothing. Beyond this header, RunHandler, the transition helpers, Update, RunFreeActions, CatchWall, the constructor's initial stateNo and the slash table all need their literals replaced. Any other literal uses of these numbers elsewhere in the project still need a search.

A test should pin down that each name equals its old number, for example with static_asserts or a table check. It should also confirm that behaviour is unchanged: dispatching each state reaches the same handler, landing still sets animation 47 with state 602, and a pending hit still leads to the hurt state from every state except dying. A freshly constructed Player should also show inactive afterimages and zero counters.